On the search tab, command 32773 (emphasise) does nothing to the page that is shown. Old highlights stay on the page. The words just searched for are not marked. Users need the shown page to highlight exactly the last search's words when emphasis is on, and to highlight nothing when it is off.

The search tab keeps lastSearchText_, the prepared text of the last search started. It is empty before the first search and after a rejected text. Nothing uses it against the page view yet. The view partner already offers GetMarks and MarkWords, where flag 1 clears and flag 0 marks. The tab needs an operation that takes the view and the emphasise flag. It should first clear whatever marks the page currently holds, if there are any. Then it marks lastSearchText_ only when the flag is on and the text is not empty, and it passes back MarkWords' return value. Otherwise it returns 0. I make it const and take the view as PageViewPartner&, so the header needs navigation.h. I use the prepared text, not the raw combo text, so the marks match what was actually searched.

A test with a fake view should pin down three cases. Before any search, old marks are cleared and the result is 0. After a search, it marks the normalised text and returns 1. With the flag off, it only clears. While in that test file, I also fold the eleven-searches case into the recent-searches test.